With a very large playlist, each length request probably walks the list from the top to find the next row without a "Time" text, so its cost grows with the list. A request should cost about the same however long the list is. A file whose length could not be read must still be asked for again once its row is rebuilt.

My reading is that the window picks the next file to measure by scanning rows from the top for an empty "Time" column. I plan to remember how far down every row is known to have a time and continue the search from there, so each request only looks below that point. This matters together with the path index in the track list, which lets a report find its entries without walking the list. The benchmark then times both the report and the request per call, where a growth of about 1 means a call costs the same at any list size.

The catch is a failed file. After a -1.0 report its row shows "???", so the remembered position moves past it and nothing asks for it again. That is right until the rows are rebuilt, for example by a show-mode change: the rebuild clears "???" and leaves the time empty. So every rebuild has to send the position back to the top. Insertions or moves above the remembered position probably need the same reset, and I still need to check those.

The test adds entries with lengths -1.0 and 12.0 and expects the first request to be for path 0. It reports failure for path 0, clears g_bLoaderBusy, and confirms that no request comes within kLengthRequestInterval plus 100 ms. It then clicks IDC_SHOWPATH and waits for all rows. Path 0 should have an empty time with picture Q and path 1 should show 0:12 with picture P. Finally, path 0 must be requested again.